In the assembler window, the status line under the buttons keeps showing old messages. After a successful assembly, cancelling a table export leaves the "hex written" text in place, as if the export had worked. A successful export followed by a cancelled one still says the export succeeded. A refused table name that the user then corrects stays on screen in its error style. A window that is closed and opened again can show stale text. Each operation should start from a blank, neutral status, so the label only describes the last thing the user did.

Right now the L_Info label in VEK_ASM seems to be written only when an operation has something to say. The assembler writes the hex path when it finishes. A successful export writes MSGBAsmExportOk1. A refused table name such as "LTAB?" writes the error and sets a coloured style sheet. Nothing probably resets the text or the style at the start of the next operation. So a cancelled folder choice leaves the earlier message and colour in place, which misleads the user. If the label's state outlives the window in some shared place, a reopened window could also show old text. I need to check where the window is built and how it initialises the label.

I want one small reset at the entry of each operation: clear the text and clear the style sheet. A cancelled export then writes MSGBAsmExportEr1 in the neutral style, because a cancel is not a failure. The other choice is to patch each early-return path on its own. That spreads the cleanup across every branch, and the next branch someone adds will forget it. The assembler click, the export click and the construction should all start from the same clean state. Validation errors still set the coloured style after the reset, so a refusal still stands out.

The test should assemble a trivial project and check that the hex name shows. It should then cancel the export and check for the "not done" text with an empty style sheet. Next comes a successful export, then a cancel that must replace its text. After that, a bad TABL8 name must produce the error text with a style, and fixing the name and cancelling must give back the neutral "not done" text. Finally, destroying the window, changing the table rows and building a new window must leave L_Info empty.